Today the live link hands each dump to the Plot window's feed and to nothing else. There is no way to declare conditions on the target's values that pause the program when they are met. Users want stop rules that are checked against every dump the link produces. When a rule fires, the views should freeze on that dump, and the recording may keep only the traffic around the firings. The rules must be armed for the loaded project before the link starts, and replays must not judge them.

MainLoad privately inherits MainLinkParts, which today holds only the addressed port, the RecordingPort wrapped around it, and the link startup. LinkLoadSteps takes a pointer to the PlotFeed as its single dump consumer. A judge of stop rules therefore has nowhere to hook in. I could make PlotFeed forward dumps itself, but that ties the plot to the rules. Instead I'll give the link a fan-out of dump keepers, a rules::DumpKeepers holding the plot feed and then a rules::RuleJudge, and pass &keepers where &plot was passed before.

The judge needs the rules, the session's RunState (probably for freezing the views and pausing), and the recorder (probably to mark firings for the around-the-firing recording). So MainLinkParts's constructor takes the RunState, the PlotFeed and the StopRules as well. Member order matters: recorder is declared before judge, and judge before keepers, so each is built before anything that points at it. The comment should say the keepers are the Plot's feed, then the judge.

Arming is a UI concern that belongs to the code owning the rules, so MainLoad takes a std::function<void()> armRules and calls it in StartLinkThread, just before the real link thread starts. When replaying, StartLinkThread returns early and nothing is armed. Because the function may be empty, I check it before calling it. In WinMain the call site passes a lambda that arms the rules for the project, and SessionRecording also takes the rules. A test should pin down that the feed sees every dump before the judge does, that arming happens before the link thread starts, and that it never happens while replaying.